The per-model helpers don't read the instrument object's state directly. They work through a view that keeps its own copy of the channel count and separate handles to the pending and active configuration, the calibration flags, the rate threshold and the error status. That gives two sources of truth for the same state. A value copied when the view is built, such as the channel count, can disagree with the object later. The view also can't be reseated or assigned freely. I want every helper (reset-to-default, apply, read-back) and the tests to read and write the object's own fields through one handle.

Right now `ModelView` carries `self` as a reference to the instrument object, plus separate members for much of the object's state: `channels`, `pending`, `active`, `calibrationLoaded`, `calibrationValid`, `rateThreshold`, `errorStatus`. The reset-to-default code uses these loose members throughout. `ChannelCount` clamps `m.channels`. `QueueDefaults` stores patterns and rows into `m.pending`. `CommitChannels`, `ResetUnwrittenFields` and `ResetClosingFields` bind `m.active`. `ProgramClock` and `ResetConfigToDefaultBody` read and write `m.pending.lineRate`, `lineMode`, `fecEnabled` and `rateBandCode`. Only method calls such as `SetLineMode` go through `self`.

The problem is the duplication. `channels` looks like a plain int, so it is probably a snapshot taken when the view is made. If the object's `numberOfChannels` changes after that, `ChannelCount` and `PlanChannels` would iterate the wrong number of channels. `pending` and `active` are probably references into `pendingConfig` and `activeConfig`, so they track the object. Even so, they are a second name for the same storage. A reference member also makes the view non-assignable. The tests already pass `ModelView` by value into lambdas, and that is awkward with reference members.

The view has to hold something to reach the object anyway. I could keep the mirrors and re-sync them, but that preserves the staleness hazard. Instead I'll make `self` a pointer and have every helper go through it: `m.self->numberOfChannels`, `m.self->pendingConfig`, `m.self->activeConfig`, `m.self->calibrationLoaded`, `m.self->rateThreshold`, `m.self->errorStatus`. The view keeps `connection` and `Report`, because the reset body still uses `m.connection` for `ConfigCommonBlock` and `m.Report(kStatusFailed)`. I'm not converting those.

The behaviour must stay identical. `ChannelCount` keeps the same clamp between 0 and `kMaxChannels`; only its source changes. In `ResetConfigToDefaultBody`, the rate-band path still sets the pending code from `SearchForDividerBody`, sends the low 16 bits, and copies the code to active only when the closing request is accepted. The else branch copies it only when `accepted`. `StoreGlobalFields` still fills the pending copy when not applying. I'm doing a mechanical rename of access paths with no reordering. A pointer that could be null is a new concern. Views should always be built from a live object, so I'll check that every construction site passes a valid address rather than adding null checks inside the helpers.

The same conversion has to happen elsewhere. The apply file (`QueueFirstPass`, `CommitChannel`, `DecideCalibrationMode`, `WriteGlobalStage`) needs it, and so does the read-back file (`WriteLaneMask`, `DecodeCommon`, `DecodeChannel`, `RefreshAmplitudeRanges`). Each has its own copy of `ChannelCount` that must switch in step. The `ModelView` definition and wherever the view is built need updating, and the now-unused mirror members should go so nothing can drift back to them. The tests currently read `s.View().errorStatus` and write `s.View().active.eyeMode`; they become `s.View().self->errorStatus` and `s.View().self->activeConfig...`.

Tests should confirm that the existing expectations hold unchanged: write counts per register, error statuses, and the calibration mode of -1 in NRZ. I'd also add a case that changes the object's channel count after a view exists and checks that a reset-to-default covers exactly the new count, capped at `kMaxChannels`. Another case should check that a copied view still writes into the object's pending and active configuration.